Resetting script settings to their defaults in `scriptdefaults` currently throws away the script tables and allocates a brand-new set. That is some 70 kB of fresh memory to be allocated and touched each time. The reset should instead reuse the memory the settings already hold, while leaving the tables in exactly the same default state as before. Nothing else the reset does or keeps should change.

Right now `scriptdefaults` saves `scriptsuffix`, `scriptopen` and `recalccode`, assigns `ScriptSettings{}` and then puts those three back. Because `ScriptSettings` holds its tables through a `unique_ptr<ScriptTables>`, that assignment frees the old block and default construction makes a new one. I want to take the existing pointer out, destroy the object in place with `std::destroy_at` and construct a default one in the same storage with `std::construct_at`, so the result matches what `std::make_unique<ScriptTables>()` gives. If the pointer is null, I fall back to `make_unique`. For this I need a `ScriptSettings` constructor that takes the tables pointer. That lives in another file and still needs checking or adding.

The awkward case is construction throwing after the destroy. The storage then holds no live object, so the `unique_ptr` must not delete it. I release it and rethrow, which leaks the block rather than destroying a dead object. A test should check three things: after a reset the tables equal freshly constructed defaults even if they were changed first; the same address is reused; and the three preserved fields survive.